Typing a value into a position or angle field and pressing Enter applies the value, but keyboard focus stays in the spin box. Afterwards Undo, the arrow keys and Delete act on the field, not the design. After Enter, those keys should go to the canvas again, as they do after Enter in the canvas's own panels.

At present each QDoubleSpinBox that addField creates in PositionStrip commits its value on editingFinished, and that reaches the design through placementTyped or angleTyped. Nothing moves focus, so the spin box keeps it. The strip shouldn't know about the sandbox or the canvas. My plan is for it to report only that Enter was pressed, through a new entered signal. TForm1 can connect to that signal and call setFocus on the active sandbox's canvas, doing nothing when no sandbox is active.

To catch the key I'll install the strip as an event filter on every box in addField. That avoids subclassing the spin box. Both Key_Return and Key_Enter have to count. The same keypress is what triggers editingFinished, so I'll emit entered with a queued invocation. That lets the field take its value before focus moves away, and it keeps the value from being lost or applied after the move. The filter still passes the event on, so the spin box handles Enter as it does today. A test should check that Enter in a field applies the value first and leaves focus on the canvas. It should also check that other keys do not emit entered.